When someone checks a connection to an FTPS or SFTP server whose identity isn't trusted yet, the check only reports a failed login. It should instead let the caller ask whether to trust that server, the same way a failed backup does. After trusting it, the check should run again and actually test the password.

In CheckFtp, ECancelled is rethrown and every other EMurnoError becomes a failed login line through CheckLoginFailed. The header also promises that Run never throws anything but ECancelled. EUntrustedServer is probably an EMurnoError, so an untrusted FTPS certificate or SFTP host key lands in that catch and is flattened into text. The caller loses the identity it would need to offer trust. I'll add a catch for EUntrustedServer before the EMurnoError one and rethrow it whole. That lets the caller reuse the backup's trust flow through TServerTrust::Trust, rather than the check growing a separate path or a special line. The order of the catches matters, since the specific type has to be caught first. The header comment also has to say that Run now throws this too.

A test should cover FTPS and SFTP. It should check that the thrown identity carries the protocol, the port, an unknown trust state and a SHA256 fingerprint. After trusting that identity, a second Run should return three lines with the login line passing. With a wrong password, the login line should fail rather than throw.